The Window menu has no way to reach a tool that is already running. Users with several tools open have to hunt for their windows. The menu should list each running tool by its catalogue caption, with a number to tell two copies of the same tool apart. Choosing an entry should bring that tool to the front.

Today the header declares the command bands and their action lookup, but nothing describes which tools are still running. The wiring never touches the Window menu after it builds it. I want a pure function over the RunningToolTable and the ToolCatalogue that returns items in start order. Each item carries the table entry (from 1) and its caption. Keeping it free of Qt lets a test cover it without a menu. The wiring then rebuilds the menu's tagged actions each time aboutToShow fires. I prefer that to keeping the menu in sync on every start and stop.

The edge cases are these. A closed instance is skipped, and so is one whose process has ended but has not been reported yet. A tool without a process is still listed. A tool not in the catalogue falls back to its ActName, as does a caption that is empty once the '&' marks are stripped. The bracketed InstanceId appears only when more than one listed instance of that ActName is running. The test should cover every one of these and also check that an empty table gives an empty list. Raising a window by title may also need a look: a tool's _NET_WM_NAME can differ from the ActName it keeps in WM_NAME, so either name should count as a match.